The --trace-file session log should also record how each connection went: when a port is opened, closed, lost or cannot be opened. Without these lines a log of frames cannot show where a connection began or ended, or why it dropped.

Today the status of a connection reaches only the status panel (Panel1) and the port list. OpenPort sets the panel text on success and on refusal, and the close and lost paths presumably do the same, but none of it reaches a file. The tool needs an ISessionLog in Platform, next to the export file and save dialog, so tests can supply a fake that keeps lines in order. I'll log the panel's own text at each of these points rather than writing a separate wording, so the log and the status bar cannot disagree. I'll mark each event with a "== " prefix so it is easy to tell apart from frame lines. Frames will get their own logLine in ExchangeRecord, independent of what the trace window shows.

The ports test should pin the events for a device that disappears while its port is open. Filtering the fake log for lines that start with "== ", it expects exactly three in this order: "== Открыт порт COM7", "== Закрыт порт COM7", "== Ошибка доступа к порт COM7". The close paths still need a look to make sure the lost case produces the close line before the error line, and that nothing is logged twice.